The reference tests for runtime WaveNet networks have no case that compiles a network whose layers mix gating with Sigmoid, Hardtanh and LeakyReLU activations. The logistic is now costed as a fast approximation, separate from the dividing one. Such a network should be checked against the reference so the fast logistic and gated clamps are known to stay accurate.

The networkCases table already holds cases such as "ThirteenChannels" and a two-layer Tanh/Sigmoid network. The other file now treats the WaveNet's gates and "Sigmoid" as a fast logistic, about 8 cycles a value, kept apart from the LSTM's dividing logistic. That file also notes that a gate's logistic shares the division of the activation it gates. So gated layers and a Sigmoid activation probably now follow a different numeric path, and I want a reference case that drives them through the compiled route. None of the current cases clearly pairs gating with clamp activations. Adding a row to networkCases is cheaper than writing a new test, since the parameterised RuntimeWaveNetReference suite already compares against the reference.

I am adding one three-layer network whose last flag is true, which I take to mean compiled. The first layer is a Sigmoid layer with dilations 1, 2 and 300; the large dilation stretches the history buffer. The second layer is gated Hardtanh with dilations 5 and 40, and the third is gated LeakyReLU with dilation 3. Going by the existing rows, the seventh and eighth fields are likely the gated and head flags. I still need to confirm that. Channel counts change from 4 to 2 between layers, so the inter-layer wiring is tested too. The test should pin down that the compiled output matches the reference within the suite's existing tolerance.